Today the MPRIS root and player adaptors can only be built from the whole app delegate, which drags in the window controller and the rest of the app. I want the D-Bus layer to depend only on a narrow player contract plus the few app-level requests it makes. That keeps the media-key integration decoupled from the app and testable against a fake player.

Right now MprisRootAdaptor holds an AppDelegate& and uses it for Raise and Quit. MprisPlayerAdaptor reaches through the delegate to the PlayerWindowController: it reads state off the controller and its AudioPlayer, and it calls the delegate for things like shuffle. That couples the bus code to concrete UI classes. I'm splitting this into two pieces. The first is PlayerInterface, which the controller now derives from, and which carries the state, the transport and the stateChanged and positionJumped signals. The second is an MprisRequests bundle for actions that belong to the app, such as setting shuffle, raising and quitting. An abstract delegate interface would also work, but a separate requests object keeps player state apart from app commands.

MprisService owns the requests by value and passes references to both adaptors. So m_requests must be declared before m_player, or the adaptor would bind to an unconstructed member. The root adaptor's header now includes both new headers. Tests should drive a fake PlayerInterface and check that Raise, Quit and SetShuffle reach the matching requests.